Several of the engine's test files each define their own small anonymous-namespace helper that reads and clears the current error through GxErrorGet. These are the free-list/arena/grow-array tests, the frame tests, the engine lifecycle tests and the matrix tests. The copies are identical, so any change has to be made in four places. The frame tests also repeat engine open/start and memory-stream close boilerplate. The goal is to have these tests share common helpers from the test support code, with no change in what they check. That keeps the suites consistent and makes new tests cheaper to write.

In this file an anonymous-namespace `TakeError()` declares a `GxError`, fills it with `GxErrorGet` and returns it by value. The arena fixture's `SetUp` calls it after `GxTestEngineStart(0, arenaSize)` to clear any leftover error. The arena-eviction, oversized-request and failed-grow-array tests call it to check `errorCode`, and in one case `pluginID`. The frame, engine and matrix test files carry byte-for-byte the same helper. The test support code already exposes `GxTestEngineStart`, `GxTestEngineShutdown` and `gxTestMemory`, so that is the natural home for one shared version.

I'll put a single `GxTestTakeError()` in the shared test support. It keeps the same semantics: read and clear through `GxErrorGet`, then return the struct. Then I delete the local copy here and rename every call site. Keeping the local helper and adding a shared one would reopen the drift problem. A macro would lose the by-value `GxError` that the tests inspect field by field. The shared helper must stay a plain function returning `GxError`. Call sites like `GxTestTakeError().errorCode` and `GxError error = GxTestTakeError()` depend on that, as do the bare calls used only to discard a pending error before an expectation. In `FailedGrowthLeavesTheArrayAsItWas`, the discard has to stay between setting `reallocFailures` and the `GxGrowArrayAddEntry` call, so the later `gxERRNOMEMORY` check sees only that failure.

The other test files get the same rename. In the frame fixture I'll also fold the open-then-start sequence and the stream close/copy/free sequence into shared helpers, and drop its static `window`. The shared header needs to be included wherever the helper is used; that still needs a look per file. No test expectations change. A clean build and the existing suite passing unchanged confirm the helper behaves as before, especially the checks on `gxERRNOERROR`, which fail if clearing stops working.